Several windows each carry a private copy of the same small helper that creates a push button with a parent, caption text and an object name. The copies have started to drift: most leave the button's auto-default setting alone, but the symptom window also turns auto-default off. Every new window tends to paste yet another copy. I want one shared way to create named buttons, used by the work-operations window and the other forms, so the object names the code relies on stay consistent and the auto-default choice is made on purpose. Every button must behave exactly as it does today.

In TfrmWorkOp an anonymous-namespace helper, button(parent, name, text), creates a QPushButton with the text and parent and sets its object name with QString::fromLatin1. It builds the command row (btnAdd, btnAddChild, btnDelete, btnExpand, btnCollapse, opNew, opEdit, opDelete, btnGo) and the save/cancel or OK/exit pairs on the brand, operation and entry panels. The object names matter because other code probably looks the buttons up by name, so every one of them has to survive unchanged.

The trouble is not this file alone. The same four-line function sits in the parts window, the supplier data dialog, the name register window, the suppliers dialog and the symptom window. All but one are identical. TfrmSymp's copy also calls setAutoDefault(false). That is a real difference in behaviour, because it controls whether Enter in a dialog presses the focused button, and today it is hidden inside a helper with the same name as the others.

I will add one shared header in the ui area with two functions. One does exactly what the plain copies do and leaves auto-default at Qt's default. The other also turns auto-default off, for TfrmSymp. I considered a single function with a boolean argument, but a call like button(this, "btnAdd", text, false) says nothing at the call site. Two named functions make the intent plain. I also considered turning auto-default off everywhere. That would change how Enter behaves in dialogs such as TsrDostData, which relies on ok->setDefault(true), so I am keeping the existing behaviour per window.

In this file I delete the local button, include the new header and call ui::namedButton with the same parents and names. The panel buttons keep their panel parents: addRoot_, addOp_ and pInsert_. eSearch_ is a QLineEdit and keeps its own object-name setup. The other local helpers, numberEdit and floatingPanel, stay where they are, since only the button factory is duplicated enough to be worth sharing right now. The same swap goes into TsrParts, TsrDostData, NameRegisterWindow and TsrDost. TfrmSymp gets the plain variant so its auto-default stays off. Any extra settings made after creation stay as they are, such as lbTable->setFlat(true), btnAddSN's visibility and btnOk_'s visibility. Removing the local copies also removes any ambiguity with a same-named shared function. Other files probably have their own copies too, and I still need to search for them, but I am limiting this pass to these windows.

The main edge case is an exact match in behaviour. The shared helper must use fromLatin1 for the name, just as the copies do. The names are ASCII, so nothing changes there, but the conversion should stay the same. It must set the parent in the constructor so that ownership and the layout parent stay unchanged. It must not quietly set auto-default, which would change keyboard behaviour in every migrated window. Include order is a cosmetic detail and has no effect.

A test for the shared helper should check four things. The created button has the given parent, text and object name. The plain variant reports autoDefault() as false even when its parent is a QDialog. The default variant leaves autoDefault at whatever Qt gives for the same parent. At window level, a findChild<QPushButton*>("btnAdd") check on TfrmWorkOp, and similar checks for the panel buttons, would confirm that the names still resolve after the swap.